The tests that check nothing is left behind from spooled standard input each handle the temporary folder in their own way. One test redirects the temporary folder through the platform's environment variable and restores it afterwards, using platform-specific code. Another counts prefixed entries in the shared system temporary folder, so any unrelated file or parallel run can disturb it. I want both tests to use one shared way of getting an isolated, empty temporary folder that can be checked for leftovers, so they are reliable and easier to read.

The StandardInputRun fixture now keeps its own save-and-restore logic for the temporary folder. In SetUp it reads TMPDIR (TMP on Windows), saves the old value in an optional, and points the variable at a TempFolder named "vantelle-spool". TearDown restores the old value or unsets the variable. This takes setenv/unsetenv on one side, _putenv_s on the other, and an #if block, all of it test-local. The SpooledInput test in another file does it differently. It scans std::filesystem::temp_directory_path() for entries starting with "vantelle-stdin-" and compares the count before and after. That count is shared with anything else on the machine, so a concurrent run could make it wrong.

I am moving the redirection into a shared test-support helper, testing_support::PrivateTempFolder. It owns a fresh folder, points the temporary-folder variable at it for as long as it lives, restores the variable on destruction, and offers is_empty(). Both tests can then say the same thing the same way. The fixture's spool_is_empty() becomes a plain call to spool_.is_empty(). The platform code and the <optional> include leave this file. The leftovers lambda in the other test becomes a scoped PrivateTempFolder checked with is_empty() after each row. The helper needs the same care the old fixture took: restore an unset variable as unset, not as empty, and on Windows the "TMP" variable, which temp_directory_path reads first. Member order in the fixture matters too. spool_ is declared after temp_, so it is built after temp_ and torn down before it. I should check whether temp_ ever lands inside the redirected folder.

The tests should pin down that a converted piped-in GIF, and a refused empty or oversized input, each leave the private folder empty when the run ends.